A repository with no ".servers" file has no update-network server to turn to, and nothing records how many times repository content has been loaded. I want a build-chosen default server for such repositories, and a count of finished content loads since the last deactivation, readable from any thread.

This header already declares repository-wide constants such as the product ids, meta_product_id and lua_product_regexp, with their definitions in the matching source file. The default server belongs beside them as an extern const std::string. I take its value from a build setting rather than writing a host into the source. The definition fails the build with an #error when the macro is missing, so no build silently points at the wrong network. The header comment names the setting, and it should match the macro the definition actually checks.

The load counter must be a std::atomic<std::uint32_t>, because loads probably finish on threads of the existing worker_pool. That means including <atomic> and <cstdint>. It is zero-initialised at its definition. Still to check are the spots where a load ends, which should increment it, and where deactivation resets it. A test should pin down that each finished load increments the counter once and that deactivation resets it to zero.